When a search shows its first page but then cannot store its hits, for example because the disk is full, the search should say so and must not leave an earlier result where its later pages will find it. Today asking for page two of such a search can probably return hits from the previous, unrelated search as if they were that page. That silently shows wrong concordance lines. What is wanted: the first page and the true hit count still come back, with a "database or disk is full" warning, and any later page request fails with a warning instead of borrowing another result's hits.

The search writes its first page of rows out before the full set of hits is stored. Page fetches through runKwicFetchPage then read stored hits for the parameters they get. My guess is that when the store step fails, nothing marks the result as missing. The last result that was stored successfully stays in place, so a request for offset 101 of the "many" search quietly reads past row 100 of the earlier "w1" result. I still need to confirm in the store code exactly how a page fetch picks which result to read. The fix belongs there and not in this file. A failed store has to leave no result that a page fetch could take as its own. That means clearing or invalidating the earlier one before new hits go in, not trying to detect the mismatch later when the page is read.

To pin this down I want a test that really runs out of space rather than one that fakes an error. It runs inside the full-disk namespace helpers, copies the built corpus onto a small mounted disk sized at the corpus file's size in KiB plus 48, and skips when mounting is not possible. First I build a prior result for "w1" with page_size 100 and check it has 155 hits. That is more than 101, so a stale read of the next page would succeed and the bug would show.

Then I search for "many" on the small disk. I expect hit_count 15000, exactly 100 rows, and the single warning "database or disk is full". Fetching page two at offset 101 must return nothing and give exactly one warning. The streamed hit_count is printed on failure so a stale result is easy to spot. At the end the test unmounts the disk.